The function that unpacks an event archive no longer compiles because the `photos` table is declared twice in the same scope. It needs to build again, unchanged in behaviour, so the theme-picture work that goes with it can be built and tested.

Near the top of `unpackEvent`, `photos` is declared together with `sharpPhotos`. A second line then declares `QHash<QString, Entry> photos` again, on its own, just before `themePictures`. C++ rejects a redeclaration in the same block, so this translation unit fails to build. The fix is to drop the lone duplicate and keep the combined declaration, which pairs `photos` with `sharpPhotos`, the way the rest of the function uses them. Removing `photos` from the combined line instead would also compile, but it would split up names that belong together. Nothing else in the function changes: both declarations were empty hashes of the same type, so every later use sees the same object either way.

While I am here, I am reflowing the `PackSummary summary{...}` initializer into aligned columns. The order and values stay the same: participants, the roster's photo count, the sharp count, an empty field, whether any theme pictures were found, and an empty field. A test should unpack an archive that holds photos, sharp photos and theme pictures. It should check the summary's counts, the theme flag, and that photos not named in the roster land in `summary.skipped`.